The run-out swish detector mistakes steady music for the swish. When notes recur once a turn before a worn run-out, with the groove between them quieter than the run-out, they still count as a swish train. The music is then trimmed as if it were surface noise. A real swish sits on the run-out's own noise, so the gaps between swishes sound at about the run-out's level. Bursts over a quieter groove should not be taken for the swish, and the music they belong to should stay.

At present `once_a_turn` accepts a pair of bursts as a first turn when their onset gap passes `a_turn` and anything between them is only crackle. It then extends the train with later bursts that fall within the jitter of the turn, stay under `loud` and are at most `kSwishShare` of a turn long. Nothing looks at the level between bursts. Notes at a 33 1/3 or 45 rpm pace, lying over the quieter groove before the run-out, pass every test a true swish passes. The timing and shape checks cannot tell them apart, so the fix has to look at what lies between the bursts.

I plan a small helper, `rides(a, b)`. It takes the envelope from the end of burst a to the onset of burst b, gets the `upper_median` of that slice, and requires it to be at least `run_out - kOwnNoise`. An upper median holds up against the odd crackle dip. The threshold is relative to `run_out` because run-out levels differ between records. I apply the helper both to the pair that opens the train and to each member added after it, so one quiet gap is enough to break the train. If the slice is empty, `upper_median` probably gives nothing, and the check then fails. It still needs a look whether bursts can touch each other.

The header comment has to state the new condition. The swishing test fixture needs a way to drop the groove between bursts under the run-out, and a 6 dB case should then yield no swish. An analyze-level case should pin down that steady notes every turn followed by a swishing run-out keep the music.